The whole-process benchmarks can only compare a contender with a single yardstick. A contender cannot be measured against the best of several yardsticks in each round. Each bench also repeats its own logic for checking the transferred file's size and hash. Nothing reports how many system calls each contender makes, which would help explain timing gaps. I want these comparisons and counts in the bench report. Each bench should not have to hand-roll the checking.

Today Rounds keeps pairs_ as contender/yardstick string pairs. Report divides the contender's wall and CPU time by the yardstick's, round by round, over the shorter of the two sample lists. I will widen pairs_ to hold a list of yardsticks and add PairWithBest. Pair becomes a one-element list. Report then takes, per round, the least wall time and separately the least CPU time among the yardsticks. I count the round only when every yardstick has a good sample there and the contender's sample is ok. The minimum wall time must be above zero, and the CPU ratio is skipped when the best CPU is zero. I could have reported each yardstick as its own pair, but a round-by-round best is fairer against the strongest competitor. The label reads "best of" with the names joined when there is more than one.

The upload bench's lambda tracked a hashed flag per contender. That belongs in a shared ArrivalCheck. It checks size on every run, hashes on each contender's first run, and records a Fail on a content mismatch. ProcessRun and NoteSystemCalls let a bench run each command once under strace -f -c after the timed rounds, with a before hook to remove the target. It stays silent when strace is missing or fails. The bench then builds argv vectors once and reuses them. Tests should pin the per-round minimum, the skipping of incomplete rounds, and the unchanged single-yardstick output.